The game controller gives no notice when a game finishes, and nothing can read back the rows played so far. This blocks features such as game history or statistics. We want a signal whenever a row is scored and another when a game ends as won, lost or abandoned. The end signal must fire while the board still shows the ended game. Each played row should be retrievable with its score and whether the automatic "Move" made it.

Today Controller::commit() scores a row, sets the black/white result on res[row], and once the game is done emits only gameStateChanged() before showing the win or loss alert. newGameUnique() clears the board without telling anyone whether a game was thrown away. Listeners therefore cannot tell a row being scored from other state changes. They also cannot learn how a game ended or what was played. I'll add rowCommitted() and gameEnded(rules::GameResult), plus committedRows(), which returns rules::PlayedRow values from the header I'll now include. Reading rows back from the pegs and results means walking from kFirstRow down while row > currentRow. That avoids keeping a second copy of the board. The one thing the views don't record is whether a row came from move(), so m_byMove keeps that per row and is reset on a new game.

Ordering matters. gameEnded has to go out before the alert and before the new game clears the pegs, so that combo, unique and committedRows() still describe the finished game. Abandonment should count only when a game was actually started (m_started), is still playing, and has at least one committed row (currentRow < kFirstRow). That way the first game, a finished game, or an untouched board never report as abandoned. Tests should pin the signal order and the rows' order, scores and byMove flags. They should also check that no abandonment is emitted for an empty or already-finished game.